Two test files each carry a private copy of the same helper: it polls for the next modal dialog of a given kind and answers it from inside the modal loop. One copy handles message boxes, the other file dialogs, and the two are line-for-line the same apart from the type. I want one shared helper that both tests use, so that a fix or change to how tests answer modals happens in one place.

Today the Qt Korean translation test defines onNextMessageBox and the file-dialog test defines onNextFileDialog. Each one creates a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to the wanted type and returns if that fails or the widget is not visible. Once it finds the dialog, it stops the timer, schedules deleteLater, and runs the callback on the dialog. The only difference between the copies is the class passed to qobject_cast. That points to a template on the dialog type in a common test header, which I will call test::onNextModal<T>. I prefer this to a base-class version that hands back a QWidget&, because each caller would then have to cast it again.

With the helper in the shared header, neither test file needs to include QTimer any more. The translation test also loses its anonymous namespace, which held nothing but the helper. The file-dialog test keeps its namespace because ScopedEnv still lives there. The shared header itself has to include QTimer, QApplication and functional. Behaviour should stay exactly the same, including the visibility check and the 10 ms poll. The existing tests already cover it: message-box buttons follow the translation, and the file dialog opens in the videos folder and then in the folder last used. They should pass unchanged.